After importing an iCalendar file into the datebook, the list view keeps showing the previous reading from the phone instead of the imported events, even though the table now holds them. The list should show what was just imported and written to the phone.

In ImportICalendarClick, the imported records are staged and assigned to app.datebook.DatebookRecords. LastReading is cleared, and then the records are written to the phone through WriteDatebookToPhone. LVCal, the list the user sees, is never touched, so it goes on showing whatever the last read filled in. The restore-from-file handler, Button10Click, has the same gap. Both paths should refresh the list the same way, so I will call RebuildDatebookList on LVCal from DatebookRecords in each one. I do this right after the table is replaced and before the write and its report, which keeps the list tied to the table rather than to whether the write succeeds. This also needs the DatebookList header included here.

The rows are built by DatebookRow, which now shows readable values: dates as day.month.year, yes/no flags, and repeat words. A refreshed list will therefore show formatted cells. The emulated-phone restore test should stop expecting an empty LVCal. It should check that the row count matches the restored records and check a formatted cell such as the date "10.12.2026". A similar check for the iCalendar import would probably be worth adding.